When a client pipelines several requests on one connection and one of them asks for a path with no route, the 404 reply can disturb the remaining requests. They must still be answered exactly once each, in the order they were sent, even when a request before them is answered later. One unknown path should never reorder or duplicate answers to the requests after it.

Today `finish` decides whether to call `resume()` by looking at `in_handler_`. That flag only says whether a handler is running right now. When the route lookup fails, the code returns `finish({404, {}, {}})` from the request-starting code, and no handler is running there. So `in_handler_` is false and `finish` calls `resume()` itself. But that code was reached from the connection's own reading of buffered requests, which probably goes on after we return. The result is a nested pass over the same buffer, so the requests behind the 404 can be started twice or out of turn. This shows up most easily after a later answer, when the connection is working through what was held back.

The real question is whether nobody else will read on after this answer. Only the caller knows that, so I make it an explicit `later` argument. `PendingReply::send` passes `!connection->in_handler_`, which keeps today's behaviour for handlers. The 404 path passes false. Other `finish` callers, if there are any, still need a look. The pipelining test should send a later request, a normal one, a missing one and another later one, then check four answers with the 404 between "now" and "later 2".